The member operations behind the info panel, the add box, deletion, the main-character chooser and rank titles each take a raw SQLite connection and write their own SQL against the guild tables. The update run and the character info window inherit that coupling. I want them to work through the guild's storage layer instead, so that callers no longer depend on table names or column layout. Behaviour must not change: same lookups, same refusals, same history rows, and the same all-or-nothing transactions. The former members page's restore link should also get a by-hand entry point that runs in a transaction of its own.

Today every function in this header except AddBoxRefusal, InfoLinkRest and MainCharQuestion takes an SqlConnection&. ReadMemberRow runs "Select * FROM tblMembers WHERE [Name]=?" and reads each column by name. AddCharacterByHand checks for an existing name with its own SELECT and then opens an SqlTransaction. The header pulls in formermembers.h, history.h and sqlite.h to get HistoryContext, LeftHow and the connection type. It also defines MemberRow and DeletionPlan itself. In the character info window, rankText calls LookupValue against tblRanks with an "ID=?" filter. So the schema leaks into every caller, including the update run, which walks tblMembers by rowid with its own query.

The cure is to hand these functions the guild store and let the store own the SQL. The header then only needs core/guildstore.h. Because the store has to return member rows and deletion plans, MemberRow and DeletionPlan should live beside it, and this header picks them up through that include. I could keep both signatures side by side and convert gradually, but the point is that callers stop seeing the connection. A half-converted API would leave the update run and the info window still reaching for tables. So I change every function at once: ReadMemberRow, AddCharacterByHand, AltNames, PlanDeletion, ExecuteDeletion, DeleteCharacterByHand, StoreMainCharChoice, RankTitle and StoreRankTitle. The former members page's restore link gets its own by-hand call, which returns a Restoration and opens its own transaction, matching how DeleteCharacterByHand wraps ExecuteDeletion.

Edge cases need care because the store speaks in optionals rather than QVariants. ReadMemberRow must still leave rank an invalid QVariant when the column is NULL, because rankText maps that to -1. It must still format realm points with FormatNumber and leave them empty when absent. Level now comes from an optional number through QString::number. That probably only matters if a stored Level was ever non-numeric text, which I should check. The rankId helper used to bind non-numeric text as a string, which simply matched no numeric ID. It now returns nullopt, and "names no rank" has to give the same empty title and the same no-op for StoreRankTitle. Storing an empty title must still write NULL.

For transactions, AddCharacterByHand switches to StoreTransaction and keeps its early return of the name when the transaction is not active. It keeps restoring the newest former member of that name when history is enabled, and the restore and its history row must stay in one transaction. ExecuteDeletion still writes in the caller's transaction and still reports failure by returning false.

Callers must follow. The update run has to read rows through the store in storage order and turn them back into the QVariant snapshot it compares against, using the member's key where it used rowid. It also drops the includes it no longer needs. The character info window has to take the store and ask it for rank titles. Any other caller of these functions, and the former members page's restore path, still needs a look.

Tests should check several things. ReadMemberRow should return found false for an unknown name and the exact field values for a known one, including a NULL rank and empty realm points. AddCharacterByHand should return an already stored name without writing, and should restore a former member with a single history row. PlanDeletion should pick the first alt as the new main, and ExecuteDeletion should hand the other alts over to it. RankTitle should give empty text for a non-numeric or unknown id. The by-hand restore should either land fully or leave nothing behind.